The info panel can report colour, cursor position and window facts under the cursor, but nothing about the UI element itself: its type and name, automation id, bounds, or the framework it belongs to. Users inspecting a control inside a window need exactly that. I want a new "Element info" menu beside "Window info", with per-line toggles and an all on/off item, plus matching entries in the Copy menu. On systems that cannot identify elements, such as the 95 family and NT 4, the commands should be hidden and disabled rather than left broken.

The command table kMainCommands lists every action with a numeric code, and the codes follow a thousands convention. WinInfo uses the 5000s and Copy uses the 6000s, with a 99 suffix for the group's on/off toggle (5099). The menu builders use one Submenu per info group. BuildWinInfoMenu ends with a separator and a bold InfoOnOff item, and BuildMainMenu pushes the groups in order before the Copy menu. Element info has no place in any of this yet.

The 9000 block is free, so I give the element group 9001–9004 and 9099 for actElement_InfoOnOff. That keeps the thousands-per-category check in the command-table test satisfied once "Element" is mapped to 9. For the copy actions I append 6056–6059 directly after actCopy_WInfoVisibleBounds (6055), so they sit with the other per-line copy commands. They then come before the colour-format entries. Bit masks like the ones WinInfo uses (512, 1024) are not needed here. The element line items carry 0 and are probably tracked through panel items in the kItemElement..kItemElementFramework range. The line actions are checkable and the InfoOnOff action is not, matching the WinInfo pattern.

BuildElementMenu mirrors BuildWinInfoMenu. It has four items, a separator named mniElement_Line1, and a bold mniElement_InfoOnOff, which keeps the one-bold-item-per-submenu rule. In BuildMainMenu it goes right after the WinInfo menu and before mniMain_Line2. In BuildCopyMenu the four copy items go after the WInfo copies and before Separator mniCopy_Line4. I considered folding element facts into the WinInfo menu. I keep them separate because they describe a different object and need their own on/off toggle.

Several other pieces must change with this. The command X-macro needs the new names. The text tables need captions, hints and accelerators in both Japanese and English. I have to check that &E, &I, &B and &F are unique within the new submenu, and that "&Element info" does not clash at the top level. The toggle handler goes through ToggleInfoItems with an Element group. FormCreate must hide and disable the line, copy and on/off commands when SystemHasElementSource is false. On-demand asking should skip when the commands are disabled, so nothing waits forever on old systems.

On tests, the thousands map needs the Element category at 9, and the bold-names expectation needs mniElement_InfoOnOff between the WinInfo and Capture entries. The accelerator-uniqueness test should cover the new menu in every language. If the test file's list of line commands feeds some checks, it probably needs the element actions too, which I still need to look at.